The panel's second row only shows a send's progress and then stays until the next redraw. A copy or a row fill gives no word at all. I want the row to say what the window just did: a copy, a fill, or a send's outcome. It should clear by itself after a short while, and it should clear at once when I point at an element, including the current one. This matters because today the user gets no feedback for these actions, and a stale message can linger.

At present frmMain has a private showSendText used by the send's progress callback. Once the send ends, whatever it wrote stays on the row until Display_Current_Element runs again. Hovering the current element does nothing, because Form_MouseMove only redisplays when HoverElement differs from CurrentElement. Copy and fill write nothing to the row. I'll replace showSendText with a general showStatus(text, forAWhile) that remembers whether a note is up. A single-shot timer, kStatusShownMs at 4000 ms, calls Display_Current_Element when it fires. Display_Current_Element clears the flag and stops the timer, so every redraw ends a note. The progress lines probably need forAWhile false so they don't expire mid-send.

Form_MouseMove then also redisplays when a note is shown, even over the current element. editCopy and fillRow should post their notes. I'll add m_sendTry so a resent dump can report which try it is on. Tests should pin down that progress reads as "Sending N/192", that hovering the current element empties the row, and that a missed-cycle retry says so on the row.